Several test files wait for another process to finish something by polling with their own hand-rolled loops. Each has its own deadline logic and its own sleep interval. We want one shared way in the test helpers to wait until a condition holds or a timeout passes, so the waits behave the same everywhere.

Today one test file defines a local `wait_until` that polls a `std::function<bool()>` every 20 ms against a `steady_clock` deadline and returns false once the deadline passes. The keyboard end-to-end test writes the same idea out twice more. `wait_for_file` uses a do/while with a 100 ms sleep. `TearDown` tries `fs::remove_all` up to 50 times with 100 ms between tries. The three loops differ in small ways, and none of them is reusable.

I'll move `wait_until` into the `kit_test` helpers header, next to `read_bytes` and `crlf_text`. The header needs `<chrono>` and `<functional>`. The body goes in the helper source, which needs `<thread>` for `sleep_for`. The old local definition becomes a using-declaration. Both keyboard-test loops become lambdas. `wait_for_file` still returns whatever bytes it last read, even after a timeout. `TearDown` gets a 5-second bound, which matches the old 50 × 100 ms, but it now polls every 20 ms. One detail to keep: the function checks `done()` before it sleeps, so a condition that holds on the very first check returns true without sleeping. A test should check both the true return and the false return after the timeout.